Today an input can only be one animated file (GIF, PNG and the like). Many artists export an animation as a folder or a numbered series of still images, and these cannot be read as one animation. Such a folder or filename pattern should open as a single animation, with each frame held for a chosen delay. Frame counts and problem messages should name the sequence sensibly.

At present the header declares OpenFrameSource with a file name and GIF rules only. Every input is read as one file's bytes, through the codec's frame stream or the file-format framework. AnnouncedFrameCount also assumes a single file. A folder or a pattern of stills therefore fails or reads as one image. I want OpenFrameSource to recognise a sequence name and build a source from its files. The stills carry no timing, so the caller has to give a per-frame delay. I'm adding a trailing SequenceDelayMs parameter that defaults to the shared constant from FrameSequence.h. Existing callers stay unchanged, and OpenCommandInput and the sheet job can pass it through. For a sequence, the announced count is simply the number of files it holds, and the comment should say so.

Edge cases: a folder name with a trailing slash must still give a readable name in FrameProblemText, so it has to look past trailing slashes to take the last path part, then strip them from it. Outputs must not overwrite any of the sequence's files. A test should open a small numbered folder and check the frame count and each frame's delay. It should also cover a folder given with a trailing slash and the frame-problem text that names it.